The load-test client's statement-import step still sends the old form of the request. It conflicts on `descricao` and merges duplicates into the stored rows. The real import now behaves differently, so the step should send the same request the real import sends. Otherwise the load test measures something the application no longer does.

Case 5 of `Cliente` builds one compact JSON line for `extrato` and posts it with `on_conflict=banco,agencia,numero,descricao,fitid,documento,data,valor,ocorrencia` and `Prefer: resolution=merge-duplicates`, expecting 201. The import probably changed in other files. The uniqueness key now appears to use a `descricao_chave` column instead of `descricao`, and re-importing the same lines should leave existing rows untouched rather than merge over them. If the conflict target doesn't match a unique constraint on the server, PostgREST will likely reject the request. Even if it doesn't, merge-duplicates causes update traffic the app no longer produces.

I'll replace `descricao` with `descricao_chave` in the conflict list, switch to `resolution=ignore-duplicates`, and add `select=id` so the request asks for the same representation the import presumably does. I'll keep `esperado = 201` and update the comment. The schema should actually have `descricao_chave` in that unique key; that still needs a check. The payload sends `descricao` but not `descricao_chave`, so the key column is probably filled in by the server. That also needs confirming. A run of this scenario should still return 201 on repeated posts of the same line.